A damaged or hand-crafted archive can declare a directory whose file count runs past the end of the directory block. Today, name lookup and folder listing walk such a directory entry by entry, and listing may return partial results. The directory should be rejected as a whole: lookups fail and listings stay empty.

Right now FindInDirectory loops from 0 to folder.count and reads each entry at folder.firstFile + i * entrySize through ArchiveReadFileEntry. That call checks each offset against the directory block, so a bad count is only noticed when the loop reaches the first entry outside the block. ListArchiveFolder walks the entries the same way. It has already added "." and possibly ".." by then, and probably some real entries, before it runs out of block. I want one check up front that the whole span, count times ArchiveFileEntrySize, fits in the block. I would rather not add per-call-site arithmetic, so this becomes a shared helper, ArchiveDirectoryFits, which both callers use.

The helper takes the product in uint64_t so a huge count cannot wrap. It adds firstFile to header.fileTableOffset and leaves the range check to BlockRange. That assumes firstFile is relative to the file table in the same way ArchiveReadFileEntry expects, which still needs a look. A count of zero gives a zero-length range. I should confirm BlockRange accepts that at an in-block offset, or empty folders would start failing. Tests should pin down three things. A directory whose count reaches one entry past the block fails lookup and lists nothing, not even ".". An exactly fitting directory still works. An empty directory still lists.